The text output already warns when a VESTROPA_SECRET_KEYS pattern means something other than it looks: an unclosed "[" stands for itself, and a pattern can hold characters the file's code page cannot encode. Under --json, scripts should get the same warning as a structured note from every command: show, check, get, explain, and the dry runs of set, add and remove. The note should say which problem it is, and it should belong only to the run that was given that pattern, so automated callers learn their masking is not doing what they meant.

The existing test, WarnsOfAPatternWithABracketStandingForItself, pins the text warning that a "[" with no closing bracket names only keys holding a literal "[". It checks that masking still works with such a pattern ("key 'DB_NAME', value ********"). What --json gives for the same pattern I still need to check command by command. The wanted shape matches the other notes in JSON output, such as unmappedBytes: kind "secretKeyPattern", line and lastLine null because the pattern belongs to the environment and not the file, count 1, and a problem object whose kind is "unclosedBracket" or "notInCodePage".

The note has to come from wherever the pattern is parsed, not from one command's printer. Otherwise get, explain or the dry-run writers could each drop it. I want every command to run through the same note path, so the test goes through all seven commands. For notInCodePage I use show with --code-page 1252 and a pattern holding CJK UTF-8 bytes that 1252 has no character for.

One edge I care about is state that outlives the environment variable. If the parsed pattern or its problems are cached, say in a static, the note could leak into later runs. So after each run the test unsets VESTROPA_SECRET_KEYS, runs the same arguments again, and expects no "secretKeyPattern" anywhere in the output. The test sets the variable with setenv and unsetenv, so it stays inside the existing POSIX-only block. Each row gets a SCOPED_TRACE naming the command and the problem, so a failure points at the command that lost the note.